When a case in the parameterised number-formatting tests fails, or when the tests are listed, gtest shows each parameter struct as a raw byte dump. A reader cannot tell which number, precision or expected text is involved. Some tables also build their own name suffixes from a name field, while others cannot, so naming is inconsistent across the suites. Every case in these tables should be described in readable form: the value with full precision, the precision, the trim mode and the expected text, or the case's name where it has one. That way a failure points straight at its case.

Today the format, file-text and shortest-number tables are all value-parameterised on plain structs. None of these structs has a printer, so wherever gtest reports the parameter, in the listing or in a failure's "GetParam() =" line, it falls back to dumping the object's bytes. The FileNumberTable and ShortestNumberTable instantiations pass a lambda that returns info.param.name as the name suffix. FormatNumberTable has no name field and no generator. Its cases carry a double, an int precision, a trim flag and an expected string, so no readable identifier can come from them, because the points and minus signs are not legal in a test name.

I want one approach that works for every table, so I am giving each parameter struct its own PrintTo overload. For FormatCase the overload prints the double with std::setprecision(17), so that two cases differing only in their last digits still show as different. It then adds "p" with the precision, "trim" or "full", and "is" with the expected text. For FileTextCase and ShiftCase the existing name is enough. With the name now shown in the printed parameter, the lambda generators only repeat it, so I am dropping them. Those instances then take gtest's default suffixes, which matches the format table. The other test files in the project get the same treatment. Where a parameter can hold control bytes, as with token bodies, document fragments and parse texts, the printed form goes through ShownText so that the listing stays on one line.

Some details need care. Each overload has to sit in the same anonymous namespace as its struct, or gtest will not find it by argument-dependent lookup. setprecision sticks to the stream it is applied to, but gtest hands PrintTo a stream of its own, so that should do no harm. NaN, infinity and negative zero print through the ordinary stream operator, and they read plainly enough, although -0.0 shows as "-0". The headers iomanip and ostream are needed for the stream and the manipulator.

For checking, I will run the suites with --gtest_list_tests and confirm that each case shows a readable parameter line, not bytes. The FormatCase line should show the full 17 significant digits. I will also break one expected string for a moment to confirm the failure message names the case. Finally, all the existing cases should still pass unchanged.